The window's test programs each repeat a long list of Qt widget and test-support includes, and several rebuild the same open-and-show-a-window code by hand. Every test should get the shared headers from one support header and open windows the same way, so the tests are shorter and stay consistent.

This skin test begins with a long run of includes: QComboBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTest, QTreeWidget, the QWebEngine view and script headers, SkinData.h, TForm1.h and TestServer.h. Its siblings list most of the same headers. GuiTest.h already pulls in several of them, and it is the one header that every window test includes. I will make GuiTest.h the single place for these shared headers by adding the widget headers, QSignalSpy and SandboxRunner.h to it. Each test then keeps only what is particular to it, such as QTemporaryDir, QImage and QMessageBox here.

The other tests also repeat the same steps to open a window: make fresh recorders, build the services, construct the window and show it. A shared OpenWindow helper in GuiTest.h will take over those steps, with an optional hook for changing the services. This skin test keeps its own body as it is; only its includes shrink. The test has to compile and behave the same as before, which confirms that GuiTest.h now supplies everything that was removed.